The phrase window now depends on many main-window hooks: keyword-in-context, retrieval, grid copy/save/print/find, charting, co-occurrence, crosstab, map, Tableau/Power BI and the AI menu. It also has a hand-off host. None of these are covered by the shared hook walk, so a hook the main window forgets to fill in goes unnoticed. Because an empty hook leaves its command disabled, the button would simply grey out. Both phrase tables should be checked like the others.

walkTables already goes through each host table the main window fills in. For each one it names the table, lists every member with HOOK, and closes it with walk.end(). That is how the walk catches unwired std::function members. The phrase window's host table has grown a long list of commands. The header says a command whose hook is empty stays disabled, so a missed assignment fails quietly as a dead button rather than as an error. The phrase hand-off host, with createInstance, setDefaultInstance, processDocuments, resetContentAnalysis, allowPageChange and markResultsOutOfDate, is not walked either. Adding both tables to the generic walk is cheaper and more consistent than writing separate checks for each button.

I need the headers that declare both tables, so I include frequencies/PhraseFrm.h and frequencies/PhraseGrid.h. I bind phraseWindowHost() and phraseHandOffHost() to const references, as the other blocks do. Every member must be listed, including dockPage, allowPageChange and checkButtons, since an omitted member would probably escape the check. Whether walk.end() verifies the member count still needs a look. A test should pin down that, once the main window has wired itself, every hook in both tables is non-empty, and that the table names report correctly in the walk's output.